Validating a file and then translating it to Go walks the whole syntax tree twice. On large files that means reading every node from memory a second time after it has fallen out of the cache. I want the checks and the translation done in one pass over the top-level statements, with each statement checked just before it is translated. The results and failures must be exactly what the two separate calls give today, and a check failure anywhere in the file must still be reported before any translation failure.

Today `validate` builds a `validator`, and `run` does two jobs. It reserves the import aliases and builtins and interns "self". It then loops over `tree.Children` calling `checkStatement`. Because the loop lives inside `run`, nobody outside can interleave the checks with another walk. I'll split `run` into `begin(imports)`, which does the setup and may throw setup errors, and `statement(node)`, which checks one statement. I'll keep `validator` as the implementation and give it a small public wrapper whose constructor calls `begin` and whose `check` forwards. That means `validator` has to leave the anonymous namespace, so the header can forward-declare it for the `unique_ptr`. The destructor has to be defined in the .cpp, where `validator` is complete. The wrapper must be non-copyable. `validate` itself becomes the wrapper plus a loop, so its behaviour stays the same.

Exposing `checkStatement` directly or passing a callback into `validate` would tie the validator to the emitter. A stateful per-statement object is simpler, and the scope state carries across statements, so they must come in file order. The tricky edge is ordering. If translation fails on statement k while the check has passed statements 0..k, the caller has to keep checking the rest before rethrowing, so that a later check failure still wins. Tests should cover a check failure after a translation failure, setup errors from bad imports, and output identical to validate followed by translate.